The simulated instrument on JACK records which MIDI messages it received, but not when they arrived. The new over-JACK tests of the Send window need to check that programs are spaced by the interval the user sets, not only that they land in the right slots. To do that they need an arrival time for every message, with each SysEx timed from its first byte, accurate to one JACK period. Clearing the received list must also clear these times. The accessor the tests call is `receivedAtUs()`.

Today the JACK process callback copies each incoming MIDI event into m_inRing as a 32-bit length followed by the bytes. The worker thread peeks at the length and waits until the whole record is readable. It then hands the bytes to takeEvent, which joins SysEx pieces and passes each whole message to handleMessage, and handleMessage appends it to m_received under m_mutex. Nothing along this path keeps a timestamp. The worker reads the ring at some later, unpredictable moment, so time measured there would say more about worker scheduling than about when the instrument got the bytes. The time has to be taken in the process callback.

In the callback I can compute jack_frames_to_time(client, jack_last_frame_time(client) + event.time). That gives the JACK microsecond time of the frame that carried the event. I store it as a qint64 between the length and the payload. The write-space check must then cover sizeof(size) + sizeof(at) + size, so that we still drop rather than block when the ring is full and never write half a record. On the reading side the completeness test grows by the same sizeof(at). The worker advances past the length, reads the timestamp, then reads the payload. Putting the timestamp after the length keeps the existing peek-at-length logic working unchanged.

A whole SysEx can arrive as several events. Its time should be the time of its first piece, so takeEvent keeps the timestamp of the 0xF0 event in a worker-only m_sysexAt and passes it on when the closing 0xF7 completes the message. Channel messages and other non-SysEx messages use their own time. Real-time bytes that arrive between SysEx pieces still return early and record nothing, so they get no time. handleMessage takes the time and appends it to a parallel m_receivedAt under the same lock as m_received, which keeps the two lists the same length and in the same order. clearReceived empties both lists, and a receivedAtUs() accessor returns a copy under the mutex. handleSysex and handleChannel do not need the time. The header needs the new signatures, the member fields and a comment explaining the precision. The comment should say that bytes arrive at the start of a JACK cycle, so the times are exact only to the server's period.

I could have used two parallel rings, or stored a steady_clock reading taken in the worker. Both are worse. Two rings can drift out of step, and a worker-side clock hides the very pacing the tests want to measure. A single record holding length, time and bytes stays atomic with respect to the existing space checks.

The test should run a timed Send through the window against the simulator with a known interval. It should check that the gaps between consecutive program arrivals are at least the interval, allowing one JACK period of slack, which at 256 frames and 48 kHz is about 5.3 ms. It should also check that receivedAtUs() and received() stay the same length, including after clearReceived.